The Wine render test feeds the Windows DLL only whatever input file the Linux renderer left behind, and it never checks that this file is really the built-in demo. If the demo or the renderer's input drifts, the test can still pass while proving nothing about the demo. The DLL should play the demo built the same way plonkrift-render builds it. The test should also confirm that this demo matches the Linux renderer's input sample for sample, so a bit-exact match means the same signal went in on both sides.

Right now the test loads the Linux renderer's input and expected output. It checks that the two are the same size and longer than 100000 samples. It then fills inL and inR for each block straight from the interleaved input.samples. That only shows the DLL reproduces the Linux output given the recorded input. It says nothing about whether the recording is the built-in demo that plonkrift-render generates, so a stale or unrelated input file would go through unnoticed.

My plan is to build the demo here, using the renderer's own generator from tools/render/DemoSignal.h. I construct render::Demo with the input's rate and c.tempo and read it into left and right buffers, each half the input's sample count. The demo is followed by silence so the echoes can ring out. That means read returning demo.frames() is the check that the demo is shorter than the buffer. I'm probably relying on read leaving the tail zeroed, and the vectors start zeroed anyway. Next I interleave the two buffers into played and memcmp them against input.samples, with a message saying what failed. Comparing raw bytes keeps the check bit-exact, which float equality would not do for NaNs or signed zeros.

Once that check passes, the block loop feeds played to the DLL in place of input.samples. The signal going in is then the one built here, and the recording serves only as a witness. Everything else stays as it is: the host calls, the block sizes, the VstTimeInfo per block and the final comparison with the expected output. The header comment should say the demo is made here and checked against the Linux input.